Every grid type (rectangular, circular, single-line) has its own code to add a line of new points and to read a line of points from an archive. The copies have drifted apart. Some only check X and Y when deciding whether a stored point has a usable place. Not every failure path frees the points it made. I want all grid types to do these jobs the same way. A line that cannot be added or read should leave no stray points behind. An edit should send one modification notice, and only when the grid's signals were not already blocked. A stored point with a non-finite coordinate should be rejected as a read error.

Right now each grid subclass does this work inline. CBOSingleLineGrid::AddPoint saves signalsBlocked(), blocks signals with a QSignalBlocker, creates a CBORectangularPoint, calls FollowPoint, inserts it, and deletes it on failure. After the blocker is gone, it emits signalModified only if the point was added and signals were not blocked before. The rectangular grid keeps a private IsPlace that checks only X and Y before a read line is kept. The circular grid's CopyRays used to ignore AddLine's result, so a rejected line leaked its copies. The same pattern is written several times, and the copies no longer agree.

I am moving both patterns into CBOGrid. One helper builds n points and hands them to an add step. The other reads n points from a CBArchive and hands them on. Each takes a factory callback and an add callback as std::function. The shared code stays generic, and each subclass still decides what kind of point to make and where the line goes, such as rows, columns, rings, rays or single positions. Separate virtual hooks for each kind of line would need more plumbing for little gain. IsPlace moves into the base and now also checks the angle and the diameter, because a circular grid moves and sorts by those values. I still need to check that rectangular points always have finite angle and diameter, so that valid files keep loading.

The edge cases decide the shape of the helpers. Reading stops at the first point that fails Serialize or IsPlace. On any failure the partial list is deleted and RaiseReadError(where) is called. In the add helper the emit is skipped when signals were already blocked, so nested calls made while the grid is blocked stay silent. The subclasses then shrink to calls into these helpers, and their local IsPlace and SetLength go away.

Tests should check three things for adds. A successful add emits signalModified exactly once. An add on a grid that is already blocked emits nothing. A rejected add emits nothing and frees its points. For reads, an archive with a NaN in X, angle or diameter should raise a read error and leave the grid unchanged.